In the main window, a colleague working on the same database file can delete the student or teacher added last and then add someone new. SQLite then gives the newcomer the deleted person's row. If my lists still show the old person and I delete them, the deletion can hit the newcomer instead. It can also remove their pending results or class assignments. That destroys a real record nobody asked to touch. Deleting someone who is already gone should delete nobody, say so in an error, and bring the list back in line with the database.

An earlier test here, ADeletionFindsItsRowWhateverKeyAColleagueGaveIt, pins that a deletion follows its row even when a colleague changed the record's key. So the deletion path trusts the row it read rather than the key. That is right when the record is renumbered. It is wrong when the row id now belongs to someone else, because SQLite reuses the row id of a deleted newest row for the next insert. The student or teacher added last is exactly that case. The main window would delete 周八 or 王老师. It would probably also take their Tb_UptoProcess or Tb_TeacherTask rows, since deleting a student or teacher cleans those up.

I don't want to fall back to matching on the key alone, because that breaks the renumbering case the earlier test protects. The check has to ask whether the row still holds the record that was read, judged by something other than the key. The shared-file tests suggest this belongs in the data-access layer. There, naming columns such as Fd_Name are registered and a save or delete of a row id another record took is refused. The main window should then only turn that refusal into its usual error text and re-read the list. The wording I expect for students is "删除学生记录出错。\n“孙七”（学生编号 20240104）已不在数据库中，可能已被其他老师删除，没有删除任何记录；列表已按数据库重新读取。" Whether the teacher deletion uses a matching message is something I still need to look at. For now the test only counts a second error there.

The edge cases are about making the newcomer a genuinely different record with something to lose. 周八 is in another class, so he is not in the filtered list. He also has a Tb_UptoProcess row that a wrong cascade would wipe. For teachers, 王老师 has a Tb_TeacherTask row. The student delete is confirmed with mrYes and the teacher delete with mrOk, which is probably how each dialog asks. Both deletions go through ChooseByKeyboard, as a user would do it.

The test should pin three things. The student deletion produces exactly one error, with the exact text above. Both of 周八's rows survive. After switching to the teacher page, the teacher deletion adds a second error and both of 王老师's rows survive. The colleague's statements run on a separate connection after the window has located the row, so the window's view is stale the way a real colleague would leave it.